When a control's target action throws an exception while control events are being dispatched, the exception escapes and can take down the host application. A tap handler that fails should be reported and contained. Every other matching action should still run, and the host should stay up.

Right now sendActionsForControlEvents locks a strong reference to this, copies m_entries, and calls run(entry) for each entry whose events bit-and controlEvents is nonzero. Nothing catches around run. If one action throws, the remaining entries are skipped and the exception unwinds into whatever delivered the tap. That is the host's event loop, so it probably terminates the process. The user's tap belongs to the host, so one bad action should not decide whether the host survives.

I'll put the try/catch around each run call, not around the whole loop, so later actions still fire after one fails. std::exception gets its own handler so I can print what() to stderr. A catch-all covers any other thrown type. While I'm in the loop I'll rewrite the event match as an early continue. A test should register two actions for the same event, make the first one throw, and check that the second still runs and that sendActionsForControlEvents returns normally.